A parameter (or untyped field) given one of Qt's 8- or 16-bit integers, such as the values MySQL hands back for TINYINT and SMALLINT, ends up typed as a string and holds the number's text instead of a small integer. Separately, result columns that the catalogue does not describe are typed by different rules, and on MySQL a FLOAT or DOUBLE column can come out as an exact decimal. Values and result columns should be typed consistently: small integers as ftSmallint, and MySQL's floating columns as ftFloat. Exact decimals should keep their precision and scale on both MySQL and Firebird.

Today TValueAccess uses a local typeOfValue for AsString and SetValue. It knows Bool, Int/UInt, the 64-bit types, Double/Float as ftFloat and the date types. Short, UShort, Char, SChar and UChar all fall through to the default, so a TParam set from a short or a char becomes a string. The query code has its own typeOfField, which already maps those types to ftSmallint. It also makes any Double/Float with a positive precision ftBCD. MySQL, though, reports a scale of 31 for FLOAT and DOUBLE, so those columns probably get treated as decimals by mistake.

Two near-copies of one switch are how these drifted apart, so I would rather have a single public function, taking the QMetaType and an optional scale that defaults to 0, than patch each copy. Values pass no scale, so a double value stays ftFloat. A column passes its reported precision as the scale, and only a positive scale other than 31 means ftBCD. I'll name the 31 as a constant with a comment, since it is a MySQL quirk. The query code then calls the new function and drops typeOfField. For ftBCD it should also work out the precision per driver: MySQL's length counts the sign and, when the scale is positive, the point, while Firebird's is just the digits. SqlValue::Convert has to accept Char, SChar and UChar as integers too, otherwise a value now typed ftSmallint would still fail to convert. The declaration goes next to FieldTypeName.

A test should set a TParam from each of char, signed char, uchar, short and ushort. It should check that DataType is ftSmallint and that AsInteger returns the same number, including a negative short.